A door's sibling programs, such as cw_setup or cw_edit, are only found in the door directory or beside the running game. After a normal install the helpers may sit elsewhere on the PATH, so launching them fails. They should also be found on the PATH, after the existing two places. The failure message should name all three places. Installed shared data files also need a location worked out from the executable's directory.

FindProgram rejects an empty name or one containing '/'. It then tries workDir (or "." when that is empty), then exeDir when it is set. It accepts only an executable regular file there. Anything else gives nullopt, so RunSibling reports that the program is missing. I'll give FindProgram a searchPath string that defaults to empty, so existing callers keep working. It splits the string on ':' and checks each directory in order, after the two existing places, and the first hit wins. An empty entry stands for the current directory, and that is the door directory, already checked first, so I skip empty entries. That covers leading, trailing and doubled colons. RunSibling passes getenv("PATH"), or "" when it is unset, and its message names all three places.

Alongside, InstalledDataDir returns exeDir/../share/<package> normalised lexically, or empty when exeDir is empty. A trailing slash on exeDir must still resolve. Tests should cover PATH order, stray colons, exeDir taking priority over PATH, a name absent everywhere, and the new message text.